After a bank or waveform file is opened, the window only redraws the record and never says what was opened. The operator should be told which file was loaded and whether it was a bank or a waveform, so that it is clear what the display now reflects.

Right now FileOpener takes a bare std::function<void()> redraw and calls it after m_loader.apply(file). The window's callback can only redraw the record with kNoRow. It cannot know the path or the kind of file, so it cannot name what was opened in the status bar or in the record heading. The LoadedFile passed to finish already carries path and kind. The least change is to widen the callback to take those two values and rename it to opened, since it no longer only redraws. A second signal would split one event into two places, so I am not adding one.

FilesController then gets an opened(path, kind) handler. It takes care of the waveform and bank cases separately and still redraws. The header needs core/LoadedFile.h for FileKind. The test fixture's lambda must accept the new arguments. A test should check that the callback gets the path and kind of the file that was actually applied. It should also check that nothing is called when the file is refused.